The application's quit and webview navigation behaviour lives only inside the command bridge that answers page commands. The app is gaining a tray icon and an application menu, and those need to do the same things: quit while saving the window state, and reload a webview or step it back or forward. Today any new entry point would need its own copy of that logic, and the copies could drift apart. Quitting and navigating should behave identically whether a page command, the tray or the menu starts them.

The bridge's dispatch for "quit_app" currently builds a WindowStateFlags with size, position, maximized, visible and decorations all set. It sets fullscreen only when the config has windows and the first one is fullscreen. Then it calls shell_.save_window_state and shell_.exit(0). navigate handles "reload" by calling shell_.reload and logging any failure. For "back" and "forward" it calls shell_.step_history with -1 or 1, and only when that returns true does it evaluate window.history.back() or window.history.forward(), logging a failure. Any other action gets an error reply naming the expected reload|back|forward.

I'll move both behaviours into shared helpers that the tray and menu can call with just the shell. First, quit_saving_window_state in lib/quit.h takes the shell and the fullscreen flag. I'm keeping the fullscreen decision with the caller because the shared code shouldn't need AppState. Second, navigate_webview in webview_navigation.h takes a label and a WebviewNavigation value of reload, back or forward, since menu items map more naturally to an enum than to strings. The bridge keeps the string parsing and the unknown-action error, because page commands arrive as strings. The reply on success is still null.

Edge cases to carry over exactly: the empty-windows guard on fullscreen, the rule that history is only evaluated when step_history succeeds, and the existing log messages. Tests should check that quit saves with the same flags and then exits with status 0. They should also check that back and forward do nothing when step_history refuses, and that an unknown action still returns the same error text.